When a model definition is baked without a model node, the bake builds a temporary node from the definition. If building that node fails, for example because an armature controller targets a mesh that is not part of the model, the exception currently leaves the caller's definition in doubt. The bake should still fail with the original error, but the definition must stay whole and usable by its holder.

In the TKorvaneAnimationCaching constructor, when no model node exists, I create a TKorvaneModel and call LoadFromDefinition(ADef) with nothing around it. If that throws, the TOwned wrapper frees the half-built model. Since the node has already taken the definition by then, freeing it probably tears down or releases ADef as well, and the caller's definition goes with it. On success, the later path already detaches the temporary node's definition before freeing the node. The failure path needs the same detach. So I'm wrapping the load in a catch-all that calls DetachDefinition on the model and rethrows. That keeps the original exception and message and leaves TOwned to free only the node. Catching one specific error type would miss other load failures, and swallowing the exception would hide a real fault from the caller.

For the test, I'll extend the existing "without a model node" case. I'll build a rigged model, add a bend, and point the first armature's first controller at a stray TMeshDef with id "Elsewhere". Then I'll capture the log and assert two things: CacheAnimations raises "failed to link target to armature - control `Elsewhere` not found", and FindJointById("Tip") still answers on the definition afterwards. That needs LogCapture.h included.